The command line is clumsy and says too little when it refuses. Short options cannot be bundled (for example -qfk), and a password cannot come from a file. Refusals about the source or target name no file and give no reason, and a closed standard input or output goes unnoticed. Echo can stay off if the prompt is hit by a signal other than Ctrl-C. Ciphertext is written straight to a terminal. Progress shows only raw byte counts. The tool should take a password file that is private, read CR LF lines, refuse a terminal as output unless --force is given, and show progress in percent, MiB, rate and time left.

Today the tests describe a parsed command line with three password kinds: prompt, key file and descriptor. The key file path sits in a `keyFile` member of the password source. There is no force flag. The parser takes `--opt=value` but no bundled short options, so `-qfk k` has no defined meaning. The refusals for a missing source or a bad target print the bare string constant: "a sub/../a target" and "a target that is the source through a symlink" give the same words. The prompt test only covers matching passwords, differing ones and Ctrl-C. Progress is filled from labels with %1 and %2 placeholders of raw byte counts, and it is always redrawn with a carriage return.

I want the parser to accept bundled short options and `--opt=value`. That probably means moving it onto getopt_long, with each command's allowed options as a bit set. Then an option a command does not take gives "'--force' is not an option of encrypt-text". A value on a flag gives "--quiet takes no value", and a missing value gives "--key-file needs a key file". `-V` wins over the command, as `--help` already does. The password source gains a fourth kind, a password file, and the shared path member becomes `file`. So `Describe` prints "file " and appends " force".

Reading a password line should drop a trailing CR before the LF, so a file saved on Windows holds the same password. A password file must be refused if group or others can read it. The message names the path and suggests chmod 600. In the test I set 0600 on "p" and 0644 on "pub". The key file row "k" keeps its old behaviour.

The refusals should name the file and say why. For a missing source or target directory that is the errno text. When source and target are one file it is ": source and target are one file." The runner can record which of descriptors 0–2 were closed at start. A closed stdin or stdout given as "-" is reported as such. A closed stdout for text or random-key output gives "Standard output is closed." `--password-fd 0` on a closed stdin is a usage error with status 2, because otherwise it would quietly read an empty password.

For the prompt, echo has to come back on every ending or stopping signal, not just those taken through the stop descriptor. The handlers restore the saved termios, re-raise with the default action, and turn echo off again on continue. SIGPIPE matters because the program ignores it but it would still end the process at the prompt. The test runs the program as its own job under `set -m`. It sends the signal to the foreground group, then reads what `stty -a` says. For stop signals it checks that echo is back and that it goes off again after `fg`. For ending signals it expects 128 plus the signal.

Writing ciphertext to a terminal is refused with the long message unless `--force` is given, and only the file commands take that flag. For progress I want a pure function from style, bytes done, total, and seconds elapsed to a line. That keeps the formatting testable without timing. The plain style gets a "quillmar: " prefix and a newline and updates less often. The redrawn style uses "\r" and "\033[K". Time left is left out at 100 %. An unknown total shows only MiB. The test pins each of these shapes.